In the empty-folder sheet, once a push button such as the round close mark or a tab button gets focus, it becomes the window's default button. After that, Enter pressed anywhere in the sheet presses it. So Enter can close the sheet or switch tabs by accident. Enter should press a button only while that button itself has focus.

Today CloseMarkButton derives straight from QPushButton, and the tab buttons btnScanEmptyFolders and btnSettingForEmptyFolder are plain QPushButtons. In a dialog, Qt makes push buttons auto-default, so a focused one becomes the window's default and Enter anywhere presses it. I want one base class for the sheet's buttons. It turns autoDefault off and handles Enter in its own keyPressEvent through the shared clickOnEnter helper, passing every other key to QPushButton. CloseMarkButton then derives from it, and the two tab buttons are made SheetPushButtons. Turning autoDefault off on each button by hand would also work, but a type keeps new buttons consistent, and it is the only place that gives Enter back to the focused button itself.

A related problem comes from focus drifting. When a button turns disabled in updateButtons, or an alert closes, the keys can land on the close mark. So the handler needs giveKeysBack, which falls back to the folder list. A test should pin down three things. Enter on an unfocused widget must not press a button that had focus earlier. Enter on a focused SheetPushButton must click it. Space must still work.